The window check, once it also counts the shops' and the item screen's scrollable lists, finds that their scroll arrows can reach the foot of the screen, where the synthetic label is drawn. On the shop pictures and the item screen picture the label must not lie under any window or arrow. It must still appear on every picture, so that no image passes for real game art.

Today ShopLetters and ItemScreenLetters call TopStripLetters with a 7-row strip. That draws a line of words, such as the shop name plus "- SYNTHETIC GOODS" or "ITEMS - PICTURE n", on a plaque, and adds SyntheticLabel at the foot. The stock, depot and member lists scroll, and their arrows sprawl up to 7 + 3 pixels past the list's edges, so a down arrow near y 216 covers that foot label. I can't move the lists, so the label has to move. The cleanest fix is an opt-out on TopStripLetters. With footLabel false, the shared helper appends " - " plus the label's own text to the strip words and returns only that line. That keeps the label text in one place. Folding it in by hand here would not. The town screens, and probably the camp status page, keep the default. The old "SYNTHETIC GOODS" and "PICTURE" wording goes, because the strip now carries the label itself.

The longer strip text matters. At 7 rows the "large" test fails anyway, so it stays small on the plaque. Even so, the width must still fit kWidth. The window check test should stop counting pictures by a "SYNTHETIC TEST DATA" prefix. Instead it should ask that every picture file has some lettering containing SYNTHETIC. It should also pin the new shop strip's exact text and rect, plus a case where the foot label lies under the depot list's down arrow.